Playing a media while it downloads is sluggish after a seek. The pieces the player needs arrive late, behind a long sequential queue. Users also cannot cap how much bandwidth the terminal uses. Seeks should answer quickly. There should be an optional download limit in KB/s, covering all peers, local ones too.

Today a played media is added with sequential_download, and reads set deadlines on pieces up to HurryBytes (4 MB) ahead. So after a seek, those deadlines compete with a sequential stream and with peers holding seconds of queued requests. I'll drop sequential mode for played media and keep it for preloaded ones. I'll cut HurryBytes to 1 MB, set request_queue_time to 1, and disable close_redundant_connections, since a media sits in upload mode until checkMetadata passes. To avoid re-setting deadlines on the same span every read, the entry needs to remember the range it last hurried: hurriedFirst and hurriedLast, starting at -1, which means nothing has been hurried yet.

For the limit I'm adding maxDownloadKB to EngineSettings, where 0 means no limit, and feeding it into download_rate_limit. Local peers fall outside the global class, so when a limit is set I'll map every IPv4 address into the global peer class. IPv6 probably needs the same rule, which still needs checking. Tests should pin down that 0 leaves speed unthrottled and that the hurried range resets when a seek moves elsewhere.